The envelope detection and log compression algorithms each carry their own copy of the same set-processing setup and the same dynamic-range parameter attributes. That includes the "No input image set given" message, the historical "Error while filtering image {}of{}" text and the dB, 1-decimal, 5–100 range. The two copies can drift apart. Both algorithms should share one definition, so the B-mode steps stay consistent and any later change lands in one place, with no change to what users see.

Today `EnvelopeDetectionAlgorithm::compute` builds a `ChannelDataSetProcessing::Run` from its log category and two local constants, `kNoInput` and `kImageFailed`. It sets `taskName` to the display name, turns off `copySetDescription` and `addSetComponents`, and calls `ChannelDataSetProcessing::processSet`. Its constructor gives `dynamicRange` the attributes suffix "dB", decimals "1", min "5" and max "100". `LogCompressionAlgorithm` does exactly the same, even repeating the comment about the missing blanks around "of". Both already use `BmodeSetProcessing` for `createCompatible`, so that namespace is the natural home for the shared pieces. I will add a `processSet` there that takes the category and task name and builds the same `Run` internally, and a `setDynamicRangeAttributes` helper. I considered exposing a ready-made `Run` instead, but each caller would still have to set the flags, and that duplication is what I want to remove.

The header needs includes for `Parameter`, `SequentialImageProcessor` and `<memory>`. The source file needs the channel-data processing include, and the two message constants move into it. Each algorithm file keeps its own category and display name, and still calls `ChannelDataSetProcessing::takeOutput`, so it probably still needs that include. Behaviour must not change. A test should check three things: a missing input still yields the "No input image set given" status path, a failing image still logs "Error while filtering image <i>of<count>" under each algorithm's category, and the dynamic-range attributes read back as dB/1/5/100 for both algorithms.